The rules for writing a CSV field in the extract output live privately inside the extractor. Those rules are RFC 4180 quoting, plus a leading apostrophe on text a spreadsheet would read as a formula unless raw output is asked for. Nothing else can reuse them, and they cannot be tested on their own. The same goes for reading the fill command's CSV input, which sits inside the command itself. I want the CSV writing rules available as a shared tool, with the extract output staying exactly as it is today, byte for byte.

Today the extractor keeps two helpers in its anonymous namespace. `appendField` writes a field as RFC 4180 does: it quotes it when it holds a comma, a double quote, a line feed or a carriage return, and doubles any quotes inside. `appendText` turns a QString into UTF-8 bytes first. When raw output is not asked for and the bytes start with one of `=`, `+`, `-`, `@`, tab or carriage return, it prepends an apostrophe, then hands the result to `appendField`. Text columns go through `appendText`: path, bulstat, company, document code, row code and title. Numbers go straight through `appendField`: year, month, row id, field name and amount. That way an amount like "-1500" is never touched.

The problem is only where these helpers live. Being file-local, they cannot be called by any other writer, and a test can reach them only by running a whole extraction. The fill command's CSV reading is being pulled out into a shared tool at the same time, so the writing side should get the same treatment. I am moving both helpers into a `tools/CsvWriter.h` unit as `AppendCsvField` and `AppendCsvText`, with the same signatures and bodies. The extractor then includes that header and calls them in place of the old names. I am keeping the QByteArray-appending form rather than switching to a writer object or a function that returns a string. The extractor builds a shared prefix once and copies it per row, and it reserves the output buffer up front. A returning API would add temporaries in that hot loop for no gain.

The behaviour has to stay byte-identical. The apostrophe is added before the quoting check, so a title such as "=a,b" comes out as the apostrophe-prefixed text wrapped in quotes. A text starting with a carriage return gets the apostrophe and is also quoted, because it still contains '\r'. Empty text gets neither. The formula check looks only at the first byte, after UTF-8 conversion, which is fine because all the trigger characters are ASCII. The header constant, the ",1,"/",0," forecast column and the "\r\n" line ends stay in this file, unchanged.

Beyond the new header and its source, the build files probably need the new unit listed. I should also look for any other place that hand-rolls CSV quoting and could use the shared helpers, though I will not change those here.

Tests for the new unit should pin these down. A plain field passes through unquoted. Each of comma, quote, LF and CR triggers quoting. Embedded quotes are doubled. Each formula lead character gets the apostrophe unless raw is set. A leading character combined with a comma gives both the apostrophe and the quotes. `AppendCsvField` never adds an apostrophe to "-1500". An empty text stays empty. An existing extract test, if there is one, should keep producing identical output.